Velmora's register tool can build, import, copy, export, back up and check a register. It has no way to give an auditor or a printer the register of members as a document. Today someone has to export CSV and lay out the pages by hand.

What is wanted is a `report` command, `report [--force] REGISTER FILE`, that writes the register of members as a PDF. It should work from a file register or a server register. It must handle names in any script. It should show what the check finds, and number its pages correctly. It must never leave a half-written or clobbered file.

The tool already has a family of commands that each live in their own unit: init, copy, backup, inspect, history, upgrade and check. The test class covers each with a command-line refusal table, a help-text check, a table of conversions it refuses, and one data-driven test per feature over both engines. Nothing produces a printable document today. A new report command fits the same pattern: a dispatch entry, a usage line in the help text, and its own unit. On my side it also needs a reportsTheRegisterOfMembers test with a file/server data table, like checkFindsWhatIsWrong.

The output has to survive a crash or an interrupt the same way copying and making registers do. The builder there already writes to a hidden name beside the target and moves it into place only when whole. I lift that name-making into registerpath as hiddenBeside and have the builder call it, so the report writer can share it. The alternative is to write straight to FILE, but that would leave a truncated PDF on failure. So the test ends by listing the directory with hidden files included and expecting only members.pdf. A report that exists is kept unless --force is given. The test confirms that a second run returns status 1 and leaves the bytes untouched, and that --force then succeeds.

Producing a PDF means Qt's painting stack, so the tool probably needs a QGuiApplication for this command. The Qt message handler may need wrapping so font warnings don't leak. I'll verify how the offscreen platform behaves. Text must stay text in the PDF, in any script, which is why the help names DejaVu Sans and Droid Sans Fallback. That also lets the test read the PDF back with pdftotext -layout. If pdftotext is missing I skip locally but fail under CI, so the check can't silently vanish.

The data in the test is shaped to hit the edges. Shareholders 1 to 3 get Chinese, Greek and accented Latin names, and each must appear as typed. Shareholder 7 holds ninety certificates, forcing a table across pages. The continuation heading must be followed directly by the column header line, and the total must come out as 41580. Shareholder 5's stored total is one short, so its section carries a Finding while 6 does not. Two rows share number 4, and each should list SC-04-01. One holder has no number and must sort after 12. One item code is 500 characters; it should wrap to a bounded number of lines and end in an ellipsis rather than grow the row without limit.

Page numbering is the other thing to pin down. Every page must say "page n of N" with N right. The command's output must report the same page count. Together these show the count comes from an actual layout pass rather than an estimate. The transfers ledger comes after the shareholder sections and is sorted by date, so SC-03-01 (2003), then SC-04-01 (2007), then SC-02-01 (2010).

Command-line refusals grow to cover report with no output file, with an empty path, and with an option it lacks. The conversion-refusal table gains an existing target without --force, a missing register, and a server without the tables, the last naming stock_data as missing. The help test expects the new usage line. The header comment of the main file lists the command too.